When the daily update window's start and end are the same time, timed updates are currently allowed all day or treated inconsistently. Such a window should mean that exact moment only. Users who set equal bounds should not get updates at other hours.

The window check in UpdateTimerTest already covers windows that wrap past midnight, such as 22:00 to 2:00 and 18:30 to 9:30, and start or end values that are not valid times of day. Equal start and end is probably handled by the wrap-around branch, so it reads as a window that spans the full day. I want a degenerate window to include only its exact instant. I plan to handle equality on its own before the wrap logic runs, instead of bending the comparison operators, so the existing wrap cases keep their current results.

The tests should pin down a 12:00 to 12:00 window as true at 12:00:00 and false at 12:00:01 and at 11:59:59. They should also check midnight and 23:59:59, so nothing near the day's boundaries is let through.